The root lines the engine prints can carry a score and bound that do not belong together. When a search is stopped mid-pass, the line it found is always reported as exact, even if the score fell outside the aspiration window. With several lines (MultiPV), a stopped line shows its new principal variation next to the previous iteration's score. A failed pass that yields no variation updates a line's score but leaves its old bound, so a later report can mislabel it. Every reported line should show the score it actually holds, with the bound that goes with that score.

Today a line's score and bound are stored in different places. `SearchLine` writes `rootLines[line].score` itself after a normal pass. `TakeLine` stores the bound, and only when the pass produced a principal variation. `ReportLines` then ignores much of what is stored: it takes the pass's score and bound as arguments. In single-line mode it shows the pass score instead of `l.score`. For `Finished` and `Failed` reports it stamps the pass's bound on every line; only `Unsent` uses each line's own bound.

That split causes three faults. First, a stopped pass calls `TakeLine` with `BoundExact` and reports exact, whatever the score was. A pass stopped after failing high or low therefore claims an exact score. Second, the stopped path never writes `rootLines[line].score`. In MultiPV, where the report reads `l.score`, the new variation goes out beside the old iteration's score. In single-PV the pass score is passed in, so the two modes disagree. Third, a failed pass with an empty variation updates the score but skips `TakeLine`, so the bound stays stale. The next `Unsent` report then pairs the new score with the old bound.

My fix is to make the stored line the single source of truth. `TakeLine` will take the score and bound and always store both. It copies the variation, depth and unsent flag only when `c.pvLength[0]` is nonzero. `ReportLines` then drops its score and bound parameters and reads `l.score` and `l.bound` for every line. The one exception is `Failed`: it still marks every line with the bound of the line just searched, now read from `rootLines[line].bound`, which `TakeLine` has just set. The other option is to keep passing the score and bound through `ReportLines` and patch each call site. That keeps two sources of truth, and the stored state would drift again. The header comments for `TakeLine`, `ReportLines` and the `LineReport` values need rewording to match, and the `Unsent` call in `Deepen` loses its dummy arguments.

A stopped pass also needs a real bound. It returns before `WidenAspiration`, so the window is still the one the pass searched with. I will add a small helper, `WindowBound`. It returns upper when the score is at or below alpha, lower when it is at or above beta, and exact otherwise. I should check that `WidenAspiration` classifies scores with the same comparisons at the edges. Otherwise a stopped pass and a finished pass could label the same score differently.

A few edge cases. A stopped pass with no variation still stores nothing, because its call stays inside the `pvLength` check. A failed pass with no variation now updates score and bound but leaves `unsent` alone, so that line is not resent until it gets a variation. `Finished` reports used to force exact on every line. Now each line shows its own bound, so a line left with a lower bound by an earlier stop stays marked that way. I think that is the honest output.

Tests should cover four cases. A single-PV search stopped after a fail-high must report the pass score as a lower bound, not exact. A MultiPV search stopped mid-line must report the new variation with the new score. A failed pass with an empty variation, followed by an `Unsent` report, must show a score and bound that agree. A `Failed` report must still mark every line with the searched line's bound.